The test harness can start a child as the real program or as a holder, but it has no way to run a worker that fails. The watcher is meant to cope with a worker that crashes, one that hangs after writing a record row but before reporting its page, and one whose browser is stuck behind an engine dialog. None of these can be reproduced on demand today, so that handling is untested. I want to start a worker child that meets a chosen fault at a chosen position in the full address list, and otherwise runs exactly like a real worker.

Today `runChild` handles "hold" and "start". Any other kind gets `OleInitialize` and a plain Win32 platform. None of these runs the prepared worker path through `cli::runPrepared`, so a test cannot exercise the worker's observer and link. I'll add a "worker" kind whose notes carry the fault name, the position and the worker's own arguments, separated by '|'. The arguments are read with `cli::readCommandLine`, just as a real worker reads them. I'll wrap the program's observer instead of adding fault hooks to the run code, so the shipped program carries no test-only branches. `runPrepared` takes a factory that receives the observer, so I can put a forwarding `FaultyObserver` between it and `programHandlers`.

The position should refer to the whole list, not to this worker's share. A later worker starts at `workerFrom`, so the counter starts at `workerFrom - 1` and goes up once in each `pageLoading`. There are three faults. "abort" calls `std::abort` once the page at that position begins loading. "freeze" waits for `pageRecorded`, which is the point between the record row being written and `pageDone`, and sleeps forever there. That leaves a row in the record that the worker never reported. "modal" finds the browser host behind the control "互联网浏览器1", gets `IOleInPlaceFrame` from its site and calls `EnableModeless(FALSE)`. This imitates the engine holding a box of its own, so the browser stays busy and the new `checkHeld` should eventually call `pageHeld`. The faulty observer also has to forward `pageDone`, `loadEnded`, `runEnded` and `pageHeld` unchanged, or the worker would stop talking to the watcher.

There are some edge cases. `pageRecorded` only fires when a record is kept and the capture folder is non-empty, so a "freeze" test needs `--record` and a folder. Otherwise the worker would never freeze. If the host lookup fails, "modal" simply does nothing. The notes split keeps empty fields, and it assumes at least a fault and a position. A malformed position makes `std::stoi` throw, which is acceptable for harness input. The file needs `<ole2.h>` for the COM interface and `<cstdlib>` for `std::abort`.

Tests built on this should pin down several things. After an abort, the watcher probably resumes with the next page and writes each page line exactly once, since a worker's line now travels with its page-end message. After a freeze, the record should hold the frozen page's row exactly once; the aside-file reconciliation in `takeUpWaiting` is meant to guarantee that. With "modal", a held page should be reported once the page timeout plus the grace period has passed, and the run should then carry on. The exit codes should also differ: an abort can give the same code as a closed window, so that difference has to come from the explicit `windowClosed` message.